The score service's address and its "OK" test are spelled out by hand in more than one place. Submitting a score builds its own "http://…/cgi/version.pl?" prefix and uses a private check for an "OK" answer, and the front end's "show records" item repeats the same prefix. If the path or the answer rule ever changes, the copies can drift apart. There should be one definition of how a service URL is formed and one of what counts as a yes answer. The behaviour the player sees must stay the same.

Right now TGameSession::SubmitScore builds a string named service by joining "http://", host_.ScoreHost() and "/cgi/version.pl?", then appends "version&prg=Aerovell" for the first request and "hs&prg=Aerovell&inf=" plus the letters for the second. A helper in an anonymous namespace, StartsWithOk, decides success by checking that the answer has at least two characters and that they are 'O' and 'K'. The front end builds the same prefix inline for its records link. I want one function in the score service code that takes a host and a query and returns the full URL, and a single yes-test next to ScoreInfo and EchoValue in the codec header, so the protocol lives in one place.

The new IsOkAnswer uses substr(0, 2) == "OK". That matches the old check exactly. An empty or one-character answer gives a shorter substring, which does not equal "OK". Lowercase "ok" stays a no. The empty answer left behind by a caught EHTTPError still counts as failure. I read the host once into a local so both requests use the same value, as they did through service. The front end needs the matching edit for its ShellOpen URL. Tests should check that the URL for the version and hs queries comes out byte for byte as before. They should also check IsOkAnswer on "", "O", "OK", "OK|…", "ok" and "NO".